Several forms look up their translated texts through their own private copy of the same plumbing: a hard-coded key prefix such as "forms.Statistics." plus a small local helper that glues the prefix onto each key and asks the language manager for it. Some forms skip the helper and spell out the full key at every call site. This duplication is easy to get subtly wrong, for example a missing dot or a mistyped prefix, and it makes the forms inconsistent. I want the statistics, recalculate-totals and backup/restore-progress forms to use one shared way of looking up texts under a form's section, while showing exactly the same texts as today.

Right now the statistics form defines an anonymous-namespace constant KPrefix set to "forms.Statistics.", with a trailing dot. It also has a free function Text(key, dutch) that returns LanguageManager().GetText(KPrefix + key, dutch). Every caption goes through Text: the window title, the tab captions built inside the addTab lambda, the list-view column headers, FAssociationText and FTotalText, the checkbox, the close button, the copy action, and the single column header in FillPersonalDate. The recalculate-totals form has the same pair of helpers under "forms.RecalculateTotals.". The backup/restore-progress form calls LanguageManager() directly with the full key "forms.BackupRestoreProgress.Caption".

The shared replacement is a TLanguageLazyValueLookup, declared in app/language_lazy_value_lookup.h. It is built once per form with the section name, and the forms call GetText(key, default) on it. In each file I declare a namespace-scope const KTexts and replace every Text(...) call with KTexts.GetText(...), keeping the keys and the Dutch defaults as they are. Because the section is passed without the trailing dot, the lookup presumably adds the separator itself. I still need to check that in the class, because if it only concatenated the strings, every key would resolve wrongly and quietly fall back to the Dutch default. "Lazy" suggests it doesn't resolve anything at construction time. That matters because KTexts is a static object created before the language manager is loaded, so I also need to confirm that constructing it never touches the language manager.

I could have moved Text into a shared header and kept passing a prefix each time. A small object that owns its section removes the prefix string from every form, and it gives later work one place to add caching or change behaviour. It also lets me make the direct-call form consistent without writing yet another helper.

Some defaults start with ">", such as ">general.Class", ">general.Close" and ">general.Copy". These are references to shared general texts rather than literal captions. The new lookup has to pass them on or resolve them exactly as LanguageManager().GetText did, otherwise buttons would show the raw reference. The statistics form still includes language_manager.h. It may still need that header for other uses, so I'll leave it in. In the backup form the include is replaced, since the window-title lookup was its only use. Keys with dotted sub-paths like "lvClubMatrix.ColumnTotal" must still resolve under the section.

Most of the rest of the edit is reformatting caused by the longer call name. The SetColumns initializer lists and the QPushButton and QAction constructions get re-wrapped without changing meaning. The tab-building lambda captures nothing new, because KTexts is at namespace scope. Other forms that use the same prefix-plus-helper pattern can be converted the same way later. I'll leave them for now.

A test should pin down that a lookup built with "forms.Statistics" and asked for "Caption" returns the same value as LanguageManager().GetText("forms.Statistics.Caption", …). It should cover both the case where a translation exists and the case where it falls back to the default. It should also check that a ">general.X" default still resolves through the general section. Finally, it should create a lookup before any language is loaded, switch the language, and check that later lookups reflect the new language, which confirms nothing is cached at construction.